Renaming a file without replacing an existing name fails outright on file systems that refuse hard links, such as FAT and many FUSE mounts. On those volumes, moving or renaming a picture gives an error even when the target name is free, so the feature is unusable on SD cards, USB sticks and similar media. A file on such a volume should still be renamed when its new name is free, and the call should still never overwrite something that already exists.

Today RenameNoReplaceAt stats the source first. For a folder it checks that the target name is free and then calls renameat, since rename(2) could only ever replace an empty folder. For anything else it uses linkat followed by unlinkat, because linkat refuses a taken name and that gives an exact no-replace guarantee. When linkat fails for any reason, that errno is returned. On FAT or FUSE the link is refused with EPERM or EOPNOTSUPP, so a file rename never happens there.

I'll keep the link path as the first choice, because it is the only one that cannot replace a name. Only when linkat fails with EPERM or EOPNOTSUPP will the file fall through to the same checked rename that folders use: fstatat the target, return EEXIST if something is there, otherwise renameat. Any other link error, EEXIST among them, is still returned as it is. For a file, the check and the rename leave a small window in which another process could create the target. That gap already exists for folders, and on these file systems there is probably nothing better. The header comment needs to say that files where hard links are refused now take this path too.

WriteAll is moving out of this file into the native-path helpers, next to the new file-writing routines, so I'm deleting it here. Its callers still need a look to make sure they pick it up from the new header. The header needs to include NativePath.h for that.

A test should cover a file rename on a mount without hard links: it succeeds when the target is free, returns EEXIST when the target exists, and leaves the existing file untouched.